kv-update handles Ctrl+C only when the main loop polls for it. An interrupt before the update starts, or while ports close, or a second one while a send hangs, may do nothing. Before and after the run, one interrupt should end the program at once. During a run, the first should stop it in order and a second should end it at once.

Today main calls cli::BeginTerminationWatch() before any thread exists. Interrupts then wait as pending signals, or on Windows in a stored value, until a loop calls the free WaitForTermination. The "asked twice" _Exit lives in those loops, so it fires only when the main thread gets back to polling. If the main thread is stuck in a send or in closing the ports, nothing answers Ctrl+C. Outside the loops an interrupt is simply held.

I want an object that owns the watch for the life of main, constructed at the same early point so every thread inherits the blocked signals. It should have a defer switch: while deferred, a request is kept for polling, otherwise it ends the program. RunUpdate needs the watch passed in. BatchSettings loses its default waitForTermination, so main must wire both waitForTermination and deferTermination through lambdas on the watch. Tests should check that an interrupt outside a deferred stretch ends the program, and that the first one during a run only aborts it.